Today, when the dictionary sits in a directory the user can write to, Mirvek keeps that user's learned words beside it, even if the directory is shared, such as a world-writable one. Personal data should stay in the user's own data directory unless the dictionary's directory belongs to them. The About window also needs to state where Mirvek's own settings file lives.

Right now `userDatabase` respects `MIRVEK_IME_DATA` first. Without it, the code puts `<stem>.user.db` beside the dictionary whenever `access(..., W_OK)` succeeds on the dictionary's directory, and otherwise falls back to `userDataHome()`. Write permission is the wrong test. A shared or world-writable directory passes it, and then one user's taught words, blacklist and whitelist land where others can reach them. I plan to also require that the directory's `ownerId()` equals `geteuid()`, and only then use the dictionary's directory. That keeps the usual case, a dictionary in the user's own tree, unchanged, and sends everything else to the per-user data home. A comment records why. The environment override still wins.

Separately, the About window is being reworked to describe per-user settings through fcitx5's config tree. For that I am adding `fcitxConfigHome()`, which is `XDG_CONFIG_HOME` (or `~/.config`) plus `/fcitx5`, and `settingsPath()` under it, `conf/mirvek.conf`. Tests should cover three cases: a dictionary in a writable directory owned by someone else resolves to `userDataHome()`, an owned writable directory still resolves beside the dictionary, and `XDG_CONFIG_HOME` overrides the settings location.